When a save is killed partway through writing, the temporary file it was writing stays next to the store's file indefinitely, and a new one piles up after each such crash. Opening a store should clean these up, touch nothing else in the folder, log what happened, and never fail because of the cleanup.

Right now LocalStorage's constructor loads the file, or notes that there is none, and then runs the callbacks. Nothing ever looks at the temporaries that an interrupted save leaves beside the file, so they accumulate. The constructor is the right place to clean up. It runs once per store before any save of this instance starts, so there is no risk of deleting a write that is still in flight. It is also what every caller already goes through, including the region stores that pass a whole relative path as the name and "/" as the folder. I'll add a private removeLeftovers() and call it first in the constructor, before the load.

The delete itself should go through platform::FileSystem::removeTemporaries rather than a directory walk here. That way only temporaries belonging to this store's file are matched, and sibling stores and their files in the same folder are left alone. It probably still needs checking that it handles the name-with-path form. The cleanup gets one log line. A failed delete is logged and swallowed, so it never raises or blocks loading. The header comment should describe this. Tests should pin down the following: leftovers for this file are gone after construction, other files in the folder survive, and a failing delete still yields a working store with the usual lastLoad().